`vlfs put` and `vlfs check` handed a device like /dev/zero would read it forever. They should refuse such an input with a clear reason. They should also accept a block device, such as an image written to a card, and keep working with pipes and regular files.

Today `put` calls `readWholeFile` and, on failure, builds its message from `errno` with `systemMessage(errno)`. `readWholeFile` sizes a regular file by its stat and reads it. Anything else that is not a directory, a character device included, is read to its end. So /dev/zero never returns. A block device is read without knowing its size, and only a directory is refused, by setting EISDIR. Some of the reasons I want to give now have no errno at all, for example "not a regular file, block device or pipe". So passing the reason through `errno` no longer works.

The read helper should fill in a `cause` string instead, and callers report that string. That means `put` here and `readImageFile` both switch over, and `put` no longer needs `<errno.h>`. A block device gets its size from seeking to the end and back. A test should check that both `check` and `put` on /dev/zero exit with status 1 and print the exact message.